The history tests for the main Tamrex window assume that work happens the moment it is asked for. They select a photo, press F2, and then at once look for a visible review window. They also expect the counts and corrections to be written as soon as Accept is clicked. Counting and file reading are moving off the window's thread, so these tests will fail or flake: the review window may not be open yet, and recorded counts may still be pending. The tests should wait for the window to settle and for the review to appear, then check the same behaviour as before.

This history test file has its own OpenReview helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible ReviewWindow, or null. It looks only once, with no waiting. CountAndCorrect selects b.jpg and then a.jpg, presses F2, and expects the review window at that moment. It then clicks near the bottom line and clicks Accept, and it assumes whatever Accept records is done before the window is reactivated. The double-click test relies on the same instant lookup. The init step waits only for the window to become active, not for anything it started in the background.

The cause is the move of counting and file reading off the window's thread; the calibration test notes this for the corrections file. A one-shot lookup is now a race. So I want shared helpers in a tests/window/WindowWaits.h header. WaitUntilIdle(Tamrex&) should return a bool, so it can be wrapped in QVERIFY. WaitForReview polls for the review window. The same header also supplies OpenReview, which replaces the local copy.

I could add a fixed qWait after each action, but that is both slow and fragile. I could also use QTRY_VERIFY at each call site, but every window test needs the same waits, and the sibling test files are adopting the shared header too. Keeping OpenReview as a plain non-waiting lookup still makes sense. In the double-click test, after WaitForReview has confirmed the window is there, reject() is called on OpenReview()'s result, so no second wait is needed.

The waits go after the window first becomes active in init, after each SelectPhoto, and after Accept, so the recorded counts exist before the test checks the list. The F2 lookups switch to WaitForReview. The conveniences and calibration tests need the same treatment; they currently use window->findChild for the review. The tests should still check what they checked before, for example that a double-click chooses b.jpg, counts it again and opens it for review. The difference is that none of this should depend on timing.